When a user saves a creditor whose code another row already holds, the grid first shows a raw engine error and then the generic "Erro ao Gravar o Registro!". They should instead see a Portuguese message naming the "Código" column and the code they typed, so they know which value to change.

Today the duplicate-key refusal on DESFOR reaches the error classifier. For an engine-named constraint such as "INTEG_16" it probably falls through to the generic "Ocorreram Problemas..." box with the engine's text appended, because only "PK_..."-named constraints get a dedicated "Violação de Chave Primária!" text. The fix belongs in the classifier. It reads "Problematic key value is (...)", maps each column through the window's ColumnHeadings, and says "Já existe um registro com o campo "Código" igual a N. Informe outro valor." Several columns use the plural ending, and a quoted value like 'D''Ávila, Ana' has its doubled quote collapsed. "PK_" constraints keep their old box, and a refusal that gives no values keeps the generic one.

The classifier gets its own table-driven test. In this grid test I want to pin down the user-visible result. The message just before the final "Erro ao Gravar o Registro!" must be exactly the new text, with the typed code from first.asText(), and the rollback assertions must stay as they are.